Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, long brace initialisers are packed several values to a line, and some one-line if/else chains and wrapped string concatenations are misaligned by a column. A formatter run over these files produces a wall of unrelated changes, and that noise buries real edits in review. Bring the affected files in line with the configured style so the formatter leaves them untouched, without changing behaviour, messages or test expectations.

In the server SDO file, `serverSdoReadWindow` and `serverSdoWriteWindow` each build a static `ServerSdoWindow` from one long brace list. It packs the window id, the two project files, the form name, two flags, a run of text numbers and two nested lists onto four lines. The `if/else if` chain in `checkServerSdo` keeps each condition and its assignment on the same line. The messages assembled in `ServerSdoModel::load` wrap their `+` continuations one column off from the opening operand. The include of "shell/texts.hpp" also comes before "shell/project_vocabulary.hpp", which is not alphabetical. None of this is a bug, but it does not match what the formatter wants.

I will re-run the project's formatter configuration over the files that drifted rather than hand-edit them. Hand edits would probably drift again, and the point is that the formatter reports nothing afterwards. For these two windows the formatter breaks the initialiser into one member per line, because the list does not fit and the style puts one argument per line when it has to wrap. That makes the order of the positional members easy to check against the struct: the text numbers 451 to 474 for reading and 475 to 499 for writing, the -1 versus 489 slot, and the `false, true` versus `true, false` flags. I leave the numbers untouched. Rewriting them with designated initialisers would be a real code change, not formatting, so it is out of scope. The if/else chain gets its bodies on their own lines, with no braces added and no change to the order of the checks.

The other files only need the same treatment. The J1939 frame code gets `j1939FileFor`, `requestKind` and `decodeMapPairs` calls joined or rewrapped, and the "SA: " piece of the description string moves to the next line. The generator in the randomised test gets `pick` expanded onto several lines, the `TxFrame` and `RxFrame` initialisers rewrapped, and the `ParGen.xml` settings list laid out one pair per line. The trailing comments in `TxFrame` get their spacing aligned. The `readServerSdo` builder call is rewrapped. The dialog test moves `<gtest/gtest.h>` ahead of the Qt headers.

Reordering includes is the only change here that could affect compilation. Swapping texts.hpp and project_vocabulary.hpp only works if both headers are self-contained, and the same goes for gtest now being included before the Qt headers. I will make sure everything builds and not assume it. In the dialog test, the expected XML literal is split at a different point ("TransportProtocol=\"Y\" " and "StartByte=\"0\" " become separate pieces). Adjacent string literals concatenate, so the expected bytes stay exactly the same, and the space before `StartByte` must stay where it is. The user-facing messages in `load` keep their exact text. Only the wrapping of the expression changes, including "object whose NrPdo names" and the line about the table element.

Nothing outside formatting should change. No signatures, no members, no logic. If the formatter wants to touch anything beyond whitespace, line breaks and include order, I will stop and look at it before accepting it.

No new test is needed. The existing tests are the check: the byte-for-byte frame dialog test, the randomised project round-trip and the server SDO checks must all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the property this work exists to establish.